The dial tables in this screen section (tick strokes, dial geometry, RPM and MAP labels, coloured arcs and the two dial scales) are written as bare positional braces. Reading `{-140, -25, 40, 20, …}` or an eleven-field scale entry, it is hard to tell which number is x, y, width or height. The RPM scale also needs an empty placeholder where it has no end marks. A null pen or value pointer in these tables would compile without complaint. Each field should be named where it is set, and a missing pointer should stop the build instead of failing at draw time.

Today every constant table here relies on argument order. `TickStroke` takes width, inner and outer as three unlabelled numbers. `dialCentre` and `dialEllipse` are bare coordinate lists. Each `TextBox` in `rpmLabels` and `mapLabels` is six positional values. Each `DialArc` is a pen pointer followed by two angles. The two `DialScale` entries in `dialScales` run to eleven fields, with a literal `{}` in the RPM entry standing in for end marks it does not have. Drawing is correct now, but a swapped width and height or a transposed start angle and sweep would compile and only show up on screen. Nothing checks that `DialArc::pen`, `DialScale::value` or `DialScale::angle` are set, and all of them are dereferenced or called during drawing.

I'll convert every aggregate here to C++20 designated initializers, including the small one inside `dialTicks`. Designators must follow declaration order, so the compiler will reject a misordered field rather than quietly shift values. The `DialScale` members are value, min, max, angle, ticks, labels, arcs, endMarks, caption, readout and readoutBox. I'll keep the entries in that order. To shorten the label rows I'll write `Align::` in place of `gfx::StringAlignment::`. I still need to confirm that alias is reachable from this file and, if it isn't, declare it alongside the other local helpers.

For the RPM entry I'd rather omit `endMarks` than keep the `{}` placeholder. I'll give the member a default of `= {}`. That documents that an empty span is a valid "none" and keeps missing-initializer warnings quiet when the field is left out. The MAP entry still names `mapEndMarks` explicitly. `dialScales` becomes `std::to_array<DialScale>(...)` with the element type spelled out, so the braced designated entries deduce cleanly. The count stays pinned by a static_assert, now against a named `dialScaleCount` of 2 rather than a bare number. The comment should say that the two scales are RPM then MAP, drawn in that order.

For the null checks I'll pull in `noNullPointers` from `engine/TableChecks.h`. I need to check that it is constexpr and that it accepts a range plus one or more pointers-to-member, because I want to call it with `&DialArc::pen` alone and also with `&DialScale::value, &DialScale::angle` together. The calls are static_asserts over `rpmArcs`, `mapArcs` and `dialScales`, so a table row added later with a missing pen or accessor fails to compile. I considered checking at runtime in the draw loop. That would mean a cost on every frame, and it would turn a build failure into a blank dial, so compile time is better.

The edge cases are small. `mapArcs` has a single element and must still pass as a range. Omitted `endMarks` must value-initialise to an empty span, which the default guarantees. The existing static_assert on label counts (nine and four) stays untouched. The moved comment on `endMark`, four pixels beyond the ticks, keeps its meaning. No drawing code should need to change, since the field values are identical. Only their spelling changes.

For testing, the main guarantee is that the file still compiles with the new asserts. Rendered output should be pixel-identical to before, and an existing screenshot or drawing test, if the project has one, should confirm that. It is also worth a quick local check that setting one pen to nullptr trips the static_assert, so the guard really bites.